Validating a document today gives only a yes or no. It stops at the first error and returns that single message. Users fixing invalid XML need every error in the document, each with its line, column and element path, against a DTD or a schema, returned as rows from SQL. Without that, they have to repair and re-run one error at a time.

Right now the scratchpad struct KelUdfScratch keeps a KelValidator pointer for the validate functions. The pointer is created at first use and lives until the final call, and the header only forward-declares the class. The new report table functions need more than the engine across their open/fetch/close calls. They need a collector that gathers the rows, a pointer to the finished rows, and a cursor for the next fetch. I'll group those with the validator in one KelValidation object, built from the call context, and replace the scratchpad's validator pointer with a pointer to it. That keeps KelUdfScratch small, so the static_assert against SQLUDF_SCRATCHPAD_LEN still holds. I'm not adding more fields inline.

Since KelValidation holds the validator and collector by value, the header must include kelvalidate.h and kelvalreport.h instead of forward-declaring. The rows pointer starts null, meaning no report is open, and nextRow starts at 0. Wherever the scratchpad's validator was used, destroyed or allocated, it probably now has to go through validation->validator. Tests should confirm that every error comes back with its place and path, that the results match when the grammar is kept between documents and when the DTD is a file, and that plain validate still stops at the first error.